The startup benchmark keeps its own private helper for the temporary XDG config folder, which is pre-seeded with a "started before" marker. It also has a private helper that picks the Qt platform, falling back to offscreen when there is no display. Other benchmarks need the same setup. Copying the helpers would let them drift apart. The wanted outcome is one shared home for both helpers that any benchmark can use. Seeding the first-start marker and pointing XDG_CONFIG_HOME at the folder should be choices each caller makes, not things that happen as a side effect of creating the folder.

Today this file defines a ConfigFolder class and a choosePlatform function in its anonymous namespace. The ConfigFolder constructor does several things at once. It creates a mkdtemp directory under /tmp with a "pellax" subfolder. It writes HKEY_LOCAL_MACHINE.ini with the Quorvane\Pellax%20editor\started=1 entry, and it calls setenv on XDG_CONFIG_HOME. The destructor removes the three known ini/lock files and both directories. choosePlatform returns QT_QPA_PLATFORM if that is set, otherwise a description of DISPLAY or WAYLAND_DISPLAY. Failing all of those, it sets QT_QPA_PLATFORM to offscreen.

I want these in a shared support header, probably support/configfolder.h next to support/samples.h, inside pellax::bench. Moving them out also means splitting the constructor's side effects. Another benchmark may need a truly fresh config, with no first-start marker, or may want to decide for itself when the environment variable changes. So the shared ConfigFolder only creates the directory and cleans it up. It exposes path() and a rememberFirstStart() that writes the marker. The startup benchmark then calls config.rememberFirstStart() itself and sets XDG_CONFIG_HOME from config.path(). That keeps its probes seeing the same state as before.

I'm not turning the setenv into a constructor flag, because that would just hide the same coupling behind a parameter. rememberFirstStart is called on a const object, so it has to be a const member. It only writes a file and changes no member state, so that fits. The include list in this file (fstream, cstring, sys/stat and so on) probably has entries that only the moved code used. I need to check them, but leaving them in costs little. The shared header and its implementation need their own includes, and the build has to compile and link the new source into the benchmark target. choosePlatform moves unchanged in behaviour.

Edge cases stay as they were. mkdtemp failure still throws a runtime_error with the strerror text, which the existing try block catches. Cleanup still removes the lock file Qt's QSettings may leave behind. Any other benchmark that adopts the helper must set XDG_CONFIG_HOME itself, or the probes will use the real user config. A check worth keeping: after construction the directory and its pellax subfolder exist. The hive file appears only after rememberFirstStart. After destruction the whole tree is gone.